Rows whose value comes only from a picker (a reviewer, a guardian, a marital status, a family relationship) can still be edited by hand. Tab and Shift+Tab land on them, and keys, Backspace, a paste, a drop or an input method's text can change what they show, which the form then sends. These rows should take text only from their picker or from code. Tab should skip them, and so should it skip rows that are disabled or take no touches.

Today a picker row's text field is probably an ordinary text field, and only some rows keep the user out by turning off user interaction. A field with interaction off can probably still receive focus from Tab. And a row that must still open its wheel on a tap, like the marital status field, cannot turn interaction off at all. Blocking focus alone is not enough either, because something can call setFocus on the field directly and the input still has to be refused. So I want the refusal in two places. The field itself should ignore key presses, Backspace, paste, drops and input method compose and commit while it is picker-filled, emit no editingChanged, and still let setText from code through. The form's TextFieldButtonRow should get a filledByPicker setting that passes this to its cell's field, and a tap on the row should start no editing.

The focus chain should pass by fields that take no touches, and disabled rows too. A field whose taps only fall through should keep its focus. In the form kit test I'll put a picker row between two typed rows and check these things. Tab and Shift+Tab from a typed row skip the picker row. Typing, pasting and committing into the forcibly focused picker field leave both the field text and the row text unchanged. The row after it is skipped once it is disabled.